Subscriptions deliver batches of changed values, but the shared JSON helpers have no way to render them. Each front end would have to format changes and sample timestamps on its own, and they would drift apart. We need one common shape for a subscription's changes: each value's read fields plus when it was sampled, as UTC ISO 8601 with milliseconds, and the count of merged changes.

Today the JSON helpers turn a single ValueResult into the read or written shape through ValueRead and ValueWritten, and there is Error. Nothing renders a subscription's output, meaning a ChangeBatch of SampledChange entries plus a merged count. Every front end sends these, so the formatting belongs in the shared header. That header now pulls in the change queue and chrono. I reuse ValueRead for each change and add only a "time" field. I wrap the list as {"values": [...], "merged": N}. That keeps a change's fields identical to a plain read.

For the timestamp I floor the time point to whole milliseconds. I then split it into seconds for gmtime_r and strftime, and append ".mmmZ" from the remainder. Flooring matters because it keeps the fraction three digits and stops it rounding up into the next second. Times before 1970 would give a negative remainder. That is probably irrelevant for sample times, but worth noting. gmtime_r is POSIX, so a Windows build would need a look. A test should pin an exact time to a string such as "2026-12-06T19:22:01.123Z". It should also check that a zero millisecond part prints as ".000", and that an empty batch gives an empty values array along with merged.